The employee grid in the permission window is slow to open for a large organization. Opening it reads every column of every listed user from V_User up front, so showing the whole organization means waiting for the full result set before anything appears. The grid should open right away on the whole organization and fill in the rows as the user scrolls, the way the staff list already does. It should keep the same columns, headers and "是/否" display for the head flag. Looking up a row by employee id and an id by row must still work.

Right now UserListModel holds a db::Rows, a fully materialized set of rows handed to open(). data() picks fields by name: UR_DBRightName, E_Name, E_Num, E_Admin, E_Dpt and E_Post. idAt() and rowOf() read E_ID from those rows, and rowOf() walks every row linearly. The caller has to run the whole query before the grid can show anything. That is the cost: every column of every employee is fetched and converted before the first paint.

StaffListModel has already moved to a PagedRows member. It is built from the database, a select template with a placeholder for the id list, and a column count. Its open() now gathers only ids and calls rows_.reset(). I want the user grid to follow the same pattern rather than build a second paging scheme. The model will take a db::Database& in its constructor. Its rows_ becomes a PagedRows built from userColumnsSelect() and kUserColumns, which I expect to define next to the user list code in org/UserList. reset() takes a std::vector<qint64> of ids. rowCount() uses rows_.size(), idAt() and rowOf() forward to PagedRows, and a pagesLoaded() accessor lets tests see how much was actually read.

Reading by name no longer fits, because PagedRows hands back a row of QVariants by position. So the select has to list the columns after E_ID in exactly the Column enum order: data scope, name, number, head flag, unit, post. data() can then index the row by index.column(). I'll leave a comment on that coupling, since reordering either the enum or the select silently shifts the columns. IsHead still needs its translation, now through db::isYes on the raw value. A null head flag should show as empty rather than "否", and other null values show as an empty string. IdRole returns rows_.idAt(). Alignment for IsHead stays centered. I'll also reflow headerData while I'm there, but not change it.

Other places have to move with this. TfrmRight must construct the model with db_ and pass ids instead of rows wherever it opens the list. Any other caller of UserListModel::open or the old constructor needs a look too. userColumnsSelect() and kUserColumns have to exist and agree with the enum. I should also check how PagedRows orders a page's rows against the id order I pass. The staff select orders by E_ID, so the ids handed in should probably come in that same order.

A test should open the model on a good number of ids and check a few things. rowCount matches. pagesLoaded() starts low and grows only when rows deep in the list are read. Each column shows the expected value for a known employee. The head flag renders as 是 or 否, and as empty when null. idAt and rowOf round-trip, and close() leaves an empty, closed model.